Each GUI messaging test file carries its own copies of the same small helpers. There is a post and a send straight to the GUI thread, a way to write a handler's return value, and a way to build a probe widget on the GUI thread. The copies have already drifted a little. The delivery tests also repeat checks that the stress test makes more thoroughly, in-order handling on the GUI thread being one. I want the delivery tests to use the shared test support and to keep only what they alone pin down. The suite should stay easier to maintain and no slower.

The delivery test fixture defines three static helpers. post and send forward a new QtMessageHolder to vxtest::guiThread(), and setResult writes into m_syncControl->m_returnValue when a sync record exists. addProbe wraps the ProbeWidget constructor in runOnGui. The bad-input tests and the stress test each define their own versions of the same things. The widget-lifecycle tests probably do too. The bad-input copy of post, for example, has no keepAsynchronous parameter, while the delivery one does. Each of the other files repeats the same "if m_syncControl, set m_returnValue" idiom inline. The fix is to move these into the shared test support, next to runOnGui and waitUntil, and have every file import them with using declarations.

I put two things on ProbeWidget: a make factory that builds the widget on the GUI thread and returns the pointer, and a static answer that sets the return value only when the message carries a sync record. The delivery fixture's addProbe then shrinks to pushing make's result into m_probes. Every handler that used setResult calls ProbeWidget::answer instead, including the nested-loop test and the throwing-handler test. post and send become vxtest::post and vxtest::send. They need to keep the signatures the delivery file relies on: post with an optional keepAsynchronous, send with an optional reply holder. ImPostTurnsPostsIntoSendsUnlessKeptAsynchronous still needs the asynchronous flag, so a shared post that dropped it would break that test. The edge case for answer is a posted message. There m_syncControl is null, and answer must do nothing rather than dereference it. The throwing-handler test calls answer before checking the type, so it exercises exactly that path for posts.

Next I trim the delivery tests. PostsReachTheWidgetInOrderOnTheGuiThread posts 200 numbered messages and checks their order, the GUI thread, and that a send is served after earlier posts. The stress test checks all of that with far more traffic and interleaved sends, so I drop it here. I note in the file header that ordering under heavy traffic belongs to the stress test. SendReturnsWhatTheHandlerWroteAndZeroOtherwise and ReplyMessageOutlivesTheSend share one probe setup, so I merge them into a single test. Its handler answers IsEnabledMsg with 7 and attaches a QtStringMessage reply for GetToolTipMsg.

In the merged test, the explicit ASSERT_TRUE(reply) is redundant. If no reply arrives, reply.get() is null, the dynamic_cast yields nullptr, and the following ASSERT_NE fails anyway. The merged test must keep three checks. A fresh send that nobody answers returns 0. A reply holder that already holds a message is left untouched by a send that produces no reply. A reply the caller declines is released with the record, which the sanitizers check.

I also remove TraceLinesNameEachPostSendAndDispatch along with the TraceCapture and QRegularExpression includes. The bad-input tests keep a trace running and match exact trace lines, so tracing is still exercised. Before deleting, though, I need to check whether anything else covers the post, send and process-message line formats and the forwarding of qWarning output. If nothing does, that test should move rather than vanish.

Other files change to match. The bad-input and lifecycle fixtures drop their local post and send and use the shared ones. They build probes with make and set results with answer. The bad-input fixture counts objects through a shared guiObjectCount rather than a local IMGetWidgetCountMsg send. Their replace-and-restore of GuiCreationRoute becomes a scoped route object whose destruction restores the previous entry. The stress test switches to make and answer. Afterwards the lifecycle file still has to compile without the SyncMsgControl and QPointer includes it no longer uses. Each remaining test should pass unchanged in meaning.